A reading that replaces an earlier one, such as a meter re-weighed after a class change, cannot be recorded as such by the bench's result journal today. The upload test only gets one by patching the journal file with raw SQL, then checks a hard-coded list of server ids. The journal should record the replacement itself and keep the earlier reading in the file, and uploads should carry it. The factory server should then list the same current readings the bench lists, so both sides agree on which result stands.

Today the upload test fills three readings. It then opens the journal with sqlite3, adds a supersedes column with ALTER TABLE, and rewrites row 3 so that it replaces row 1 with the same address and flow point. That route skips the journal's own write path entirely. Once the journal keeps this link itself, the ALTER will probably collide with a column the schema already has. The final check reads qorvantis.current_readings and expects "2 3", which ties the test to one view rather than to what the bench itself considers current.

I'll build the journal the way the program does. A ResultJournal records Reading(0) and hands back its id, then records Reading(1). A copy of Reading(0) whose supersedes link points at that first id goes in third, and I wait up to 60s for it to be acknowledged. On the sending side, SendBatch should take the link from each record rather than from a parallel batch.Supersedes array, and send null when a reading replaces nothing. Whether the outbox still builds that array needs a look.

The test should still pin down the raw upload, "1:- 2:- 3:1", and that latest_verdicts for '2024000001' at flow point 1 is local id 3. In place of the fixed "2 3", it should compare the server's current listing for bench "B" with the journal's own listing of the same file, through the ServerCsv and JournalCsv helpers. I still need to confirm both helpers exist and produce comparable text. That way a superseded reading that is still stored, but no longer current, must drop out on both sides alike.